The language file chooser should open somewhere useful. If the current directory holds .lng files, it should open there. If not, it should open at the installed sample language folder, so users don't have to browse the filesystem to find one. If no sample folder can be found, it should fall back to the current directory.

The shell's languages module already loads start settings and the default language files, but nothing decides which folder the file chooser starts in. I'll add one function there and declare it in the header. It checks whether the current directory has any *.lng files and returns that directory if so. Otherwise it looks for share/trigtutor/languages relative to the program's own directory, which covers a prefix install. Failing that, it asks QStandardPaths to locate trigtutor/languages under the generic data locations. If none of these exist, it returns the current directory. I check the program-relative path first because it matches the binary actually running, which a system-wide data dir might not.

The test sets XDG_DATA_DIRS to a temporary tree holding the languages folder. It expects that folder when the scratch directory has no language file, and expects the current directory once mine.lng is written. It restores the variable afterwards. The test probably assumes nothing exists beside the test binary's prefix.